The full-screen fade layers that screens lay over their play area ("transition", "darkness") and the main menu's fade are not drawn in the same cached-layer pass as ordinary images. They should be, so they layer and fade correctly alongside other images.

Today TTransitionWindow derives from TImage and constructs its base with TImage(false). The header comment presents it only as a screen's fade-in/out overlay, a stateless image whose owner sets the alpha on every fade step. These layers are really picture layers over the play area, and also the main menu's fade. They should be drawn in the cached-layer pass that ordinary images use. The boolean passed to TImage probably selects that pass, so passing false leaves them out of it. I want to confirm that meaning in TImage before relying on it.

The smallest fix is to pass true and keep the subclass. The separate class still lets these layers be told apart from plain images. Because it derives from TImage, lookups for images still find it, and the comment should say so. I should check callers that build "transition" or "darkness" layers, and the main menu fade, for anything that assumed the old drawing path. A test should pin down that a newly made TTransitionWindow is drawn in the cached-layer pass, is still found by image lookups, and still fades as its owner changes the alpha.